A local bid history file written by the current version cannot be opened once the schema moves on: the open check accepts only one exact schema version. Older histories should still open read-only as they are, and be brought up to date when opened for writing, so existing users keep their data.

Today BidHistory::open refuses any file whose user_version differs from kSchemaVersion. I'm adding an index on letting_date so that the newest letting is found quickly, which raises the version to 2. If the check stays as it is, every history written so far becomes "not a bid history". So the check should accept any version from 1 through kSchemaVersion and refuse only below 1 or above it. A version-1 file opened read-only is read as it is, since it lacks only an index. Opened for writing, it gets the index and user_version 2 inside one transaction. I read the version into a local and reset both statements before running exec, so that no statement is still open while the schema changes.

The test should take a fresh history and turn it into a version-1 one by dropping bid_letting and setting user_version to 1. It should check that a read-only open still answers newestLetting. Then it should open the file for writing and check, through a separate read-only connection, that user_version is now 2.